The construct benchmark's JSON reports what is left after the first placement, what each repair stage places per try, and the last stage, but not how many lessons are still unplaced when a try ends. With several tries, only the last try's remainder is visible. The report should also give the best (minimum) and mean number of lessons left at the end of the tries, so runs can be compared on how close they get.

StageTrace currently sees each stage through before/after and gets told when a new try starts through tryStarted, but it never records the state at the end of a try. No end-of-try hook exists. So I treat the start of try n>1 as the end of try n−1 and count missing() there. That needs the model, which tryStarted doesn't receive. I keep a pointer to ctx.model() from before(). The pointer is null until the first stage runs, so a try that ends before any stage has ever run is not counted. The last try never gets a following tryStarted, so json() takes the caller's remaining, meaning r.remaining in benchConstruct. It folds that into both the min and the mean (sum plus remaining over ended plus one). json's signature and its header comment change, and I forward-declare RunModel in the header.

m_endMin starts at −1 as a "nothing yet" marker, so a single-try run reports remaining as its min. The mean prints with two decimals, like left_after_first_placement. I am probably relying on the model outliving the trace between tries. That still needs a look, as does whether tryStarted(1) can come more than once. A test should check a multi-try run where the min matches the smallest count and the mean covers every try including the last, plus a single-try run where both equal remaining.